When the user chooses to clean everything in the safe categories, the confirmation warning ends by telling them to "Quit Xcode, Chrome and other busy apps first." The sentence should name only Chrome as the example, so it reads "Quit Chrome and other busy apps first." It should stay the same in every variant of the warning: with or without the Trash, and with or without folders the user placed in Safe to Remove. Wherever the message is shown, the wording should match.

StoreText::allSafeWarning builds the confirmation text. It opens by saying how many bytes of caches, logs and build data regenerate on their own. When a Trash count and size are passed, it adds "and empties the Trash (N items, size)". It then closes the first paragraph with an advice sentence that currently names Xcode and Chrome. When Safe to Remove folders are passed, a second paragraph follows after a blank line. The advice sentence seems to be one shared fragment appended after the optional Trash clause. So I expect the wording fix to touch one string literal in the text-building code. I still need to check whether that sentence appears anywhere else, such as other warnings or localized copies, so they don't drift apart.

The StoreText tests compare the full warning text exactly, so each expectation has to be updated. There is the plain case with no folders, which the folder case builds on by appending to it. There are two Trash cases: one with 1 item and 500 MB, and one with 3 items and "Zero KB". There is also the case where 500 MB goes to the Trash from a "Mine" folder, which lowers the deleted figure to 1.5 GB. I'll rewrap the literals to keep them within the line width. I'll leave the struct-driven loop over Case alone unless its expected strings also contain the sentence. I should check, since it compares against expected text too.

The tests should pin down that the sentence reads exactly "Quit Chrome and other busy apps first." in each variant. They should also confirm that the Trash clause sits before it and that the Safe to Remove paragraph still follows after "\n\n". Together these show the change leaves the joining logic untouched.